The network benchmark can only time transcription throughput: it reads a WAV file and reports seconds of audio per wall-second. Nothing measures what a run costs before its first sample, which is loading the installed model (reading both model files, checking them, and laying out the weights). Loading is now doing more checking of the files, so its cost should be visible and comparable. The benchmark should be able to report the CPU and wall time of a model load on its own, without an audio file, as a typical and a best figure over repeated loads.

Today main needs a FILE argument. It reads it with ReadWav, takes TNetworkModel::Installed(), and times the run. Installed() probably hands back a model that is loaded once and then kept, so a throughput run never shows the load at all. To time the load itself I need to call TNetworkModel::Load(folder) directly and repeatedly on the folder from FindNetworkModelFolder(). That exercises the same reading and checking path that RequireNetworkModel and NetworkModelProblem use when the files are not the pinned ones.

I'll add a `--load` mode, checked against argv[1] before ReadWav runs. Otherwise the flag would be taken for a file name and the program would exit with a read error. The mode loads 20 times and records CPU milliseconds from CpuSeconds and wall milliseconds from steady_clock. It sorts each list and prints the median (index 10) and the best (index 0), plus the folder. Because 20 is even, index 10 is really the upper of the two middle values. That is good enough to show a typical load. The best value shows the cost with a warm file cache. Each model is kept in a local variable inside the loop, so freeing it happens at the end of that iteration, after both readings are taken, and stays out of the timing.

The usage line and the header comment need to mention `--load`. I also need the algorithm and string includes. The mode takes no further arguments. A load failure throws TNetworkModelError and is not caught here, which is fine for a benchmark. Correctness of loading belongs to the NetworkModel tests, not to this tool.